When importing lots, each failure is worded by hand where it happens. This covers a ledger that cannot be written here, an import file that cannot be read, a failed copy of the ledger before the import, a cancelled import and a failed write. Restoring from a backup does the same with its own phrasings. The wording and punctuation drift from command to command, and every new command that writes the ledger has to copy the pattern again. The import should report each of these failures in the same words and form that the rest of the program uses for the same kind of failure.

Today ImportLots runs inside command() and begins with readyToWrite(), passing in a sentence of its own for the read-only case. readyToWrite() shows that sentence, or quietly returns false when the field rules refuse the pending changes. After that, previewFile builds "No lots can be imported: …" around whyNotWritten(e, "import"). writeLots builds its backup sentence by hand and patches on a trailing full stop. The catch around writeLots picks between a "cancelled" text and a "No lots were imported" text by testing kErrUserCancelled. Restore repeats the readyToWrite pattern with its own sentence. Every caller decides its wording and its punctuation.

I want the wording to live in one place, keyed by what the user was doing, and to use the shared failure words from platform/ErrorTrap.h. The read-only check and the handling of pending changes move into the store as RecordStore::readyToWrite(), which throws kErrReadOnly, or lets Leave's kErrCancelled propagate. Callers then need no message of their own. A new frmStocks::attempt() wraps command(). It tells any Error as the failure of a given deed, except kErrCancelled, because the field rules have already shown their refusal. ImportLots runs under attempt with Deed::ReadImport, and so does the early failure in previewFile. The backup problem becomes failureText(Deed::CopyBeforeImport, e) after a leading space. The write failure uses failureText(Deed::Import, e), with isQuietFailure choosing the Information icon over Exclamation. I keep that one catch local rather than letting it reach attempt, because the backup problem has to be appended and the deed differs.

Some edge cases need care. A refusal by the field rules must stay silent. A user cancel during the write should probably still read as a cancellation and not an error. Whether failureText(Deed::Import, …) words it that way still needs checking. The old code added a full stop to the backup reason itself, so I have to confirm that failureText ends its sentences. Otherwise the appended backup text runs on.

Other places change along with this one. Restore moves to attempt with Deed::Restore and uses reasonText. readyToWrite() and UndoSale go from frmStocks, and the FailureWords include moves to text/. Tests should pin down several things. Importing into a read-only ledger should give the shared read-only wording. A refused pending change should show no second message. A cancelled write should use the Information icon and still carry any backup problem. A failed pre-import copy should be appended to the final message after one space.